The columns host interface that a grid column (TColumnX) uses to reach its owning DB grid has one getter for each grid-wide setting: read-only, flat look, drawing memo text, and others. Each new setting a column needs widens that interface and adds another forwarding method on the grid side. The columns link should instead hand columns one snapshot of the grid-level defaults it cares about. Columns in this file must keep behaving exactly as they do now for memo text display and editing, read-only checks, value stepping, and edit-button width.

Right now TColumnX asks its TDBGridColumnsHost separately for each grid-wide flag. ShownText, EditableField and WriteCellValue call host->DrawMemoText(). CellEditable and StepCellValue call host->ReadOnly(). EditButtonsWidth calls host->Flat(). On the grid side, TColumnsLink supplies these by reaching into the grid and its sub-objects. The grid is being split into parts, such as state_, cells_, the layouter, the footer and cell editing. Keeping one forwarding method per setting makes the host interface grow and ties the link to the grid's internal layout.

The link now builds a TColumnGridDefaults value in Defaults(). It fills in Loading, ReadOnly, Flat, DrawMemoText, AutoFitColWidths, the colours, the fonts, DefaultColWidth and others from the grid and its parts. So in this file I only need to swap each single-flag call for the matching field read through host->Defaults(). Defaults() builds and returns a whole struct by value, fonts included. That is more work than a bool getter, but these call sites are not in tight loops, so I accept the cost for a narrower interface. The other option, keeping the individual getters next to Defaults(), would leave two ways to read the same value. I am not doing that.

The null checks have to stay the same. ShownText, CellEditable, StepCellValue and EditButtonsWidth all test host before reading Defaults(). EditableField and WriteCellValue already dereference host without a check in these paths, and I leave them as they are. The condition order in CellEditable and StepCellValue also stays the same: the grid read-only flag first, then DataLink()->Active(), the link's own read-only flag, and the column's ReadOnly(). Only the line wrapping changes. The DrawMemoText field must carry the value from cellEditing_->DrawMemoText() and Flat must carry grid_.Flat(). Then memo fields still show and accept text through AsString/SetAsString, and flat grids still use FlatButtonWidth. Any other implementer of TDBGridColumnsHost, including test fakes, probably needs a Defaults() override, and I still need to check for those.

Tests should pin down five behaviours through the host defaults. With DrawMemoText on, a memo column's ShownText returns the field's AsString. That same memo column counts as editable only when DrawMemoText is on. With the grid set read-only, CellEditable returns false and StepCellValue does nothing. EditButtonsWidth uses the flat button width exactly when Flat is set.